Loops like for, while and do re-run their condition, body and step programs every pass. Each run repeats the same checks: command table, frame, listing epoch, hooks and nesting limits. For tight loops whose programs resolve entirely to bound answers, these re-checks are wasted work. Loops should skip them whenever nothing could have moved since the last pass, and still behave exactly as before.

Today each pass of for, while or do calls eval_program on its condition, body and step. That goes through execute. When runs_bound holds, execute runs the bound answers first, but only after quick_paths, nesting_allowed and runs_bound have checked everything again. Inside a loop, the loop's own code between programs changes no variable, frame, command, option or nesting. So if every program run since a given program last passed those checks did nothing beyond its bound answers, nothing the checks read can have changed.

I'll give each loop a counter of runs that did more than their bound answers. Each program remembers the counter value at its last clean checked run. If the value still matches, the bound answers run directly. Any fallback to run_program, a missing program or reuse, or an expression-engine condition increments the counter, because anything may have run there. Since execute_checked now reports bound_only, I split it out of execute. Tests should pin that a loop whose body redefines a command, or whose condition goes through the expression engine, still sees the change on the next pass.